Files the program writes for the user without asking for a mode, such as a backup with every student and the accounts' password hashes, the directory's CSV, or a certificate, are created readable by everyone the umask allows. They should be readable by the user alone unless a write explicitly asks for more.

Today `created_mode` returns 0666 when `WriteOptions` carries no mode, so the only thing keeping a backup or an exported CSV from being world-readable is the process umask. With a common umask of 022 those files come out 0644. When a mode is given, it is masked with 0777, which strips set-id and sticky bits but still lets an explicit request make a file executable. I want the default to be the user's alone, probably 0600, and an explicit mode masked so that no write yields execute, set-id or sticky bits. That means masking with something like 0666.

I am naming both values as constants, `kPrivateFileMode` and `kWritableModeBits`, rather than writing literals, because other code, such as tests or callers checking what a write produced, should agree on them. The umask is still applied on top. Writes that really need group or world read must now pass a mode, so I need to look at the callers that relied on the old default. Tests should cover three things: a default write gives 0600 under a permissive umask, an explicit 0644 stays 0644, and 0755 or 04777 lose the execute and special bits.